The photo library's own change interface lives in the platform layer, beside the interface the app actually uses. Yet only the library's tests and tools speak it, and the controller never does. It should belong to the library alone, so the platform layer offers only the add-only Live Photo path. That keeps the app from depending on something it never calls and clarifies which face is public.

Today this header pulls in platform/photolibrary.h and, inside jiyu::library, brings in platform::LivePhotoPtr, platform::PhotoAccessLevel and platform::PhotoLibrary with using-declarations. The class comment describes two faces, LivePhotoLibrary and PhotoLibrary, as if both were equally the library's outward interface. I am moving that vocabulary into a header of the library's own, changes.h, in namespace jiyu::library, so the three using-declarations go away. PhotoLibrary and PhotoAccessLevel are then already in scope. LivePhotoPtr is brought in by a using-declaration inside changes.h itself. accessFor's parameter can be spelled as a bare PhotoAuthorizationStatus. accessFor still returns platform::PhotoAccess, because that belongs to the app-facing side. I am rewording the class comment so it says the app reaches the library only through platform::LivePhotoLibrary, and that PhotoLibrary is what tests and tools use.

Keeping the header in platform and simply not using it from the controller would be simpler. But it would leave a needless dependency edge and a misleading layering. The library's support headers, such as the change-request and folder classes, also switch from platform/photolibrary.h to changes.h and drop the platform:: qualifiers on the types that moved. Other users of the old header probably need the same switch, and that still needs a look. A build where nothing outside the library includes changes.h, plus the existing change-block tests passing unchanged, would pin this down.